When an archive is updated, the files the folder's sync stamp cannot vouch for are compressed only after the scan and the plan are done. The cores sit idle during the scan. Work on those files should begin while the scan is still running. The member pool must then use that finished work and not compress the same file a second time.

MemberPool today always builds each Job itself. With no threads, take() makes a fresh Job and calls runTask inline. Each worker in work() creates the Job under the lock, stores it in m_jobs, runs the task, and then sets done. Nothing lets a job that was prepared before the pool started be handed in. I'll add an optional callable, Adopt, that receives a Task and may return an already prepared Job or null. I'm using a std::function because the header then needs no knowledge of earlyjobs.h. Both paths will go through one private prepare(task): it tries the adopter, falls back to runTask, then stamps task and done. Most jobs will still come from runTask, which is why the fallback has to stay.

Because prepare returns an owned Job, a worker now builds it outside the lock and places it into m_jobs only when it is finished. An entry in m_jobs then means the job is done. I still need to check that doneJob and the writer's wait rely on nothing but that fact. The store code will pass an adopter backed by EarlyJobs. Tests should check two things: an adopted job is returned with its task index set and without runTask running again, and a null result from the adopter falls back correctly, both with and without threads.